When a value given to write does not fit its tag, the refusal names the text and the range but not the tag it was meant for. With several tags in one command, the user cannot tell which write was refused. The message should name the tag when it is known, for example: "70000" is not a 16-bit value for 01D00100 (-32768 to 65535, or 0x0000 to 0xFFFF).

Today ParseValue builds its refusal up front. It picks a phrase from bits: a bit value, a 32-bit value, or a 16-bit value, each with its range in parentheses. It stores "\"text\" is not " plus that phrase in *why, then goes on to parse. It takes no tag, so the message cannot say which tag was refused. I do not want to change the signature every caller uses. So I add an overload that takes the tag's name as an extra argument, and the old one forwards with an empty string. The message then has to be built in three pieces: the text and the kind of value, then " for " plus the tag when the tag is not empty, then the range in parentheses. With an empty tag the result should read the same as today, so other callers see no change.

The header comment needs the new wording and an example, and the overload needs a declaration. Callers that know the tag should probably switch to the new overload, but that still needs a look. A test should pin the exact text for 70000 on a 16-bit tag named 01D00100 and check the call returns false. The existing tag-less rows keep checking the old form.